The Vorbis, FLAC and Opus decoders give back decoded audio by swapping the caller's payload vector with an internal scratch vector. So after each chunk the decoder keeps the caller's input buffer, and the caller gets a buffer the decoder allocated earlier. Which storage each side holds depends on call history. Memory can bounce between the decoder and the caller's buffer handling. I want decode to write samples into the caller's payload while each decoder keeps only its own working storage, and I want this to behave the same across all three codecs.

Right now `VorbisDecoder::decode` clears `s.scratch` and has `drain_pcm` resize that vector and write interleaved floats through a `reinterpret_cast` on its data. It then calls `payload.swap(samples)`. FLAC does the same through `s.output` pointing at `scratch` inside `write_cb`. Opus memcpys `pcm_buffer` into `scratch` and swaps. Each swap leaves the caller's compressed-input vector inside the decoder as next chunk's scratch. That ownership exchange is the thing to remove. Each decoder already has a private output area, so the fix is to stop trading it away and copy out instead.

The Vorbis and FLAC writers share an "append n bytes and give me a pointer" pattern, so I'm moving it into a shared `decoder_bytes::OutputBuffer` with `clear`, `append`, `empty` and `copy_to`. `drain_pcm` no longer takes an output parameter and appends to `s.samples`. `write_cb` appends through `s.output`. Both finish with `copy_to(payload)`. Opus needs no accumulator because `pcm_buffer` is already its own storage, so `payload.assign` over those bytes is enough. It copies once, where before it copied and then swapped. The cost is one copy per chunk, which is small next to decoding. `assign` probably reuses payload's existing capacity. `copy_to` probably does too, but I'll check that in its implementation.

There are edge cases to keep. Vorbis still returns false when nothing was decoded, and it must leave payload untouched in that case, which the early return does. FLAC's error path returns before any copy. I'll also check that the sample bytes are identical for mono, stereo and other channel layouts. Tests should check that the decoded bytes match the earlier output. They should also check that the payload's data pointer is not the decoder's storage after a decode, and that back-to-back chunks never leak the previous chunk's samples.